The shell test checking that non-UTF-8 path bytes become replacement characters does not compile. The expectation on the recitation route fails to build, which blocks the whole test target. The test should build and check the same behaviour as before.

The second expectation in PathBytesThatAreNotUtf8BecomeReplacementCharacters passes a braced `Route{route::Recitation{"cm\uFFFD", "le loup"}}` straight to EXPECT_EQ. The preprocessor groups macro arguments only by parentheses, not braces. So the comma between the two Recitation fields splits the argument, and EXPECT_EQ receives three arguments instead of two, which is a compile error. The Classe line above has no comma inside its braces, so it is fine as written.

The smallest fix is to wrap the whole expected value in parentheses. That makes it one macro argument and leaves the comparison unchanged. I could instead build the expected Route in a local variable first, but wrapping keeps the test in the same inline style as its neighbours. The rest of the test, including the Shell history check, stays as it is. The same comma pitfall probably exists in other tests that build multi-field routes inside EXPECT_EQ, and those need a look.